With --watch, a live panel's new host is made beside the running one, and the running one ends first. The bench host's active-host tracking assumes hosts end in reverse order of creation. It can leave the active host pointing at a host that no longer exists. The active host should always be the latest host still alive, whatever order hosts end in.

Today each Host records the previous active host at construction and makes itself active. Its destructor restores the previous one only if it is the current active host. If a host that is not the latest ends first, the destructor does nothing. A later host's previous_ then still points at the dead host, and when that later host ends, the active host becomes a dangling pointer. The reload path now builds the new panel's host alongside the running one and drops the old one once the new one stands, so this order does happen.

I'll make the destructor unlink itself from the chain. It walks from g_active_host through previous_ to find the host whose previous_ is this one and splices in its own previous_. That keeps the cheap linked chain and needs no registry.

The header comment describing "one Host is the active host" also needs rewording. The test should build three hosts and end them in several orders. After each ending, Host::active() must equal the latest host still alive, or null once all are gone.